The line-by-line property test for segment reduction is harder to read than it needs to be. Its header comment spends a dozen lines restating the model that the code below already spells out. The band-rms check goes through a small NaN-aware equality helper, so a reader has to work out what is actually expected. I want the file tightened without weakening what it proves. The summary should be short, and the rms assertion should state plainly that there is exact equality when the band has lines and NaN when it has none.

At present the file opens with a long comment listing every rule of the model. It covers which lines count, the PSD formula, how a bin accumulates P, P x^2 and P x^4, and which lines the band rms and the one-third-octave bands take. Most of this is visible in the loop that builds `perBin`, `inBand` and `psd`. The only rule that is not obvious from the code is what `BinModel` holds. That definition of the per-channel sums and line counts belongs next to the struct as a one-line comment. The header itself can shrink to three lines: what is compared, that the comparison is bit-exact against a rising-order model, and why records are long enough to cross stretches.

The rms check uses a lambda `same` that treats two NaNs as equal and otherwise compares with `==`. The expected value is either `std::sqrt(inBand[j] / t / 2)` or `analysis::kNoValue`. This hides the two distinct expectations. I will write them out directly: when `bandLines > 0` the reading must equal the square root exactly, and otherwise it must be NaN. `same` seems to have no other caller, so it goes away. `std::isnan` is still used, so the cmath include stays.

This is slightly stricter than before. `same` would also accept a NaN reading when `bandLines > 0` if the model value were NaN too. The new form rejects that. I think that is right: `inBand` sums finite PSD values over lines that have an estimate, so a NaN there would mean a real fault. I also replace `kNoValue` with an `isnan` check, which only matches the old assertion if `kNoValue` is a NaN. That needs a quick look at its definition before I commit to it. If it is some sentinel instead, the no-lines branch has to compare against it.

The `psd` vectors are built with an explicit `0.0` fill. `std::vector<double>(last + 1)` value-initialises to zero anyway, so the shorter form behaves identically and fits on one line. The model loop, the bin erasure and the one-third-octave comparisons stay untouched.

The property should pin down the same behaviour as before. The bins, their ratios and the band rms must match the model to the bit, and a record with no estimated line in the band must report NaN for each rms it produces. That is one value for a single channel and three for two channels. Long generated records should continue to exercise bins and bands that straddle the reduction's stretches.